When exporting a log fails because its trend record cannot be loaded, the error message does not say whether a file already exists at the chosen path, which it still leaves as it was. A retried export or print should also load the record again rather than treat the failed one as loaded.

In LoadTrendRecord, a failed ReLoad copies LastFailure into the failure text and returns false, but the record keeps whatever sequence number it had. The export and print paths probably compare that number with the current log to decide whether the record is already loaded. If so, the next attempt would skip loading and use a record that never loaded. Resetting it with setSeqNo(0) on failure makes the next export or print read it again. Whether 0 can never match a real log's number still needs a look.

In ExportLog, a failed load always reports message 9475. Nothing is written in that case, so a file at the path, if there is one, was there before. I check QFileInfo::exists(path) and report 9475 when a file is there and 9871 when none is, in line with the same kept-or-not split in FileSave::FailureText (9700 versus 9870). FailureText also counts a dangling symlink as a kept file. I should ask whether ExportLog needs that too. Tests should cover a failed load with and without a file at the path, and a retry after a failed load that loads the record again.